The emulated SECM board cannot run an approach (loop mode 6). Nothing steps the Z piezo toward the sample or reports when the regulation signal has changed enough or the piezo has run out of travel. The model sample's disk also sits in the wrong place once the stage is calibrated. Approach runs and area scans against the emulator need to behave like the real instrument.

Today the board struct keeps the loops' state in fields such as loopStartNs, loopPeriodNs and loopZStepMicrovolts. An approach needs two more values. One is the regulation signal as it stood when the loop started, because the approach stops once the signal has moved by the break value at utility offset 100. The other is the signal at the last step, because the point written at the end carries the input, the signal and its last step's change. I add approachStart and approachLast as plain doubles next to the loop fields. The start-of-loop code seeds both from the shared regulation signal, the same one TrackStep uses, so tracking and approach follow one definition. The approach state at offset 68 goes to 2 when the signal breaks and to 4 when the piezo's next step would leave its travel. A test should pin down both endings and the appended point.

The sample model's comment also needs correcting. SampleInput now reads the position on the stage rather than from the controller's zero, now that the motors get a travel. The disk therefore stays fixed relative to the stage when calibration moves the zero, and the comment should say so.